The zoom factor dialog accepts any number it can parse, including zero, negative values, and values too large to be finite. Such a factor gives no usable range to zoom to. The dialog should refuse these values with a clear error message and keep the current factors unchanged.

Today editZoomFactors parses both fields with common::parseFloat and assigns the results straight to options_.xZoomFactor and options_.yZoomFactor. The only refusal is a thrown common::ConversionError. So "0", "-2" or a number that overflows to infinity is stored silently, and a later zoom then gets a factor with no sensible range. I'll check both parsed values right after parsing and before assigning either one, so that a bad y never leaves a new x behind. I'll write the check as a negated conjunction, !(isfinite && > 0), so that NaN also fails, which a plain x <= 0 test would let through. On refusal I'll show plainText("ZoomFactorMustBeAboveZero") through interaction_ and return.

That message key needs an entry in the texts table, and this file needs the Texts and cmath headers. The range window is also gaining a step check and a ZoomGivesNoRange refusal, which covers results that overflow after zooming. Tests should show that 0, a negative number, an overflowing entry and NaN each leave both factors as they were and raise the error, while small positive values such as 0.5 are still accepted.